Printing from the window has no seam for tests: the print dialog would pop up for real, so the print path can't be exercised or checked. The print dialog should be reachable like other window services, so a real run shows it and tests can supply a printer or a cancel.

WindowServices already bundles everything the frame reaches out for: the settings path, this executable, detached processes, help page, openUrl and runModal. Printing has no such entry. So I add a choosePrinter function taking the parent widget and returning a std::unique_ptr<QPrinter>, null when the user cancels. In desktopServices it forwards to ui::choosePrinter from view/print_setup.h, which probably runs the print dialog and hands back the set-up printer. The header needs forward declarations of QPrinter and QWidget plus <memory>.

I don't route this through runModal. That only returns an int, and the caller needs the configured printer itself, not just whether the dialog was accepted. Owning the printer through unique_ptr makes cancel a plain null check. In the fixture, an unset printer factory means a cancelled dialog. Tests should pin down two cases: cancelling prints nothing, and a supplied printer (for example, a PDF output file) actually receives the output.